make_example writes only the default generation-5 logger.bin, a generation-3 container (--gen3) or a voltage-logger file (--voltage). There is no example file whose acceleration bursts have spectra lying exactly on integers (impulses, tones, constants) in every axis length. We need one, written through a new mode of make_example, to exercise the spectrum exactness guard on a whole file, end to end.

The tool takes one argument for the default generation-5 example, or a flag followed by a path, and accepts only --gen3 and --voltage as flags. The mode is then chosen with strcmp and routed to build_gen3_example(6), make_voltage_example or write_gen5_example_file. I add --spectra in the same way. It goes in the header comment, in the usage text and in the argc == 3 check, and it dispatches to build_spectrum_container from a testsupport header, with the bytes written through write_bytes as the other container modes do. The builder belongs in testsupport rather than inline here, because tests will probably want the same bytes. I still need to check that its build rule links what that header requires.

A file like this only helps if the printed spectrum is the same in every build. Bins that lie on integers are exactly where a truncated value can flip. Table order used to take std::cos and std::sin from libm, and two_pi from asin and sqrt, so its output depended on the C library. It now uses exact_sincos and a fixed kTwoPi, and the last term of the error bound's t changes from 2u to u/2 to match. A test should pin the exact bytes this mode writes and the integer bins it decodes to, in every axis length.